Eager image loading in the image manager should not hold up the caller while every listed image is decoded, especially when some of them are large. Decoding should run on other cores while startup carries on. An image that is asked for before its decoding has finished must still come back with the right size and content. This has to hold whether a helper has finished it, is still working on it, or has not reached it yet. Finishing the load, which may be requested more than once, should collect whatever is left. Calling initialize again while the first batch is still being decoded must not lose or mix up earlier images.

The tests I am adding drive the eager path through `initialize(ImageManager::Eager)`, then `getGlobalImage` and `completeLoading()`. What I want is for eager decoding to continue on helper threads after `initialize` returns. That makes the moment of a request undefined: a record may already be decoded, may be in a helper's hands, or may be untouched. A request must handle all three cases. It takes a finished image directly, waits for one that is in progress, and decodes an untouched one itself instead of queueing behind the helpers. `completeLoading()` then takes in whatever the helpers produced. Calling it a second time must do nothing harmful, and a lookup after that must still return the same image.

I prefer this to the simpler choices the code suggests. Having every `getGlobalImage` block until the whole batch is done would throw away the benefit of the background work. Decoding everything up front in `initialize` is exactly the stall I want to remove. A per-record state that the request and the helper both honour means each image is decoded once and is never read half-written.

The edge cases drive the tests. I mix large 960×960 images with small 16×16 ones so the helpers are still busy when requests arrive. Requests run from the end of the list, where the helpers probably have not started, so the request-decodes-it-itself path gets exercised. A data row calls `completeLoading()` before any request, so the already-collected path is covered too. Each result is checked for size, 240×240 or 4×4 under Normal, and for its centre colour, and no warnings may appear.

A second `initialize` while the first batch is in flight is the other risk. The earlier records have to be settled before the new list is applied. Otherwise a late helper could write over a record that has been replaced, or a record could be dropped. The test reinitialises with a list that leaves out "first" and rewrites "both" in a new colour. It then expects "first" to remain red and "both" to come out blue. I should also check how other callers of the manager rely on eager images being ready after `initialize`, since they may need to call `completeLoading()`.